Goods bought from a vendor cannot yet be sent back through stock. A purchase return has to take its quantity out of the exact purchase batch the goods came in with, lower the stock on hand and its average cost, and leave a matching out row on the stock card. Removing a return must put all of that back. A return larger than what the batch still holds, or than what is on hand, must be refused instead of pushing figures below zero. Without this, batch balances, the stock card and the average cost stop agreeing once anything goes back to a vendor.

Today StockEffects can receive goods: `receive` writes an in-row on the Persediaan card, and the `kAverageIn` fragment folds the incoming value into HPPRata. There is also `writeOut` for out-rows. Nothing yet takes goods back out of one specific purchase line (a FakturDetail row with its QtySisa) on behalf of a purchase return, or undoes that when the return is deleted. The return store needs a pair of operations it can call per line: one to take from a layer and one to give back to it.

I want the take step to test and act in a single statement. It lowers FakturDetail.QtySisa only `WHERE QtySisa >= s - kNoise` and reads the affected-row count. If no row changed, the layer is short and I report it without touching anything else. Produk then gets the same treatment with `OnHand >= s - kNoise`. If that fails, the layer has already been lowered, so the caller must roll the unit back. I report it as shortOnHand and say that in a comment. A select-then-update would leave room for stale reads. `kNoise` at 1e-7 keeps a quantity equal to what the row holds from failing on floating-point leftovers.

The cost side is the important part. A return leaves at the batch's price, not at the current average. So HPPRata becomes the remaining value (average times OnHand minus the returned value) over the remaining quantity. When nothing stays, or no positive value stays, it falls to 0 instead of dividing by zero or going negative. Products that do not move stock skip Produk entirely. Products that move stock but are not stock items change OnHand and QGudang but skip the cost, the card and the out-row. QtySisa drops by the stock-unit quantity while QtyRetur rises by `layerUnits`, the quantity in the line's own unit, so both figures stay in the units their columns already use.

The card row that brought the goods in also carries a QtySisa. I look it up through FakturDetail.PersediaanID and lower it by what it still holds, clamped between 0 and s, so an already-drained card row never goes negative. I record the card id and the amount taken in the LayerTake result. That way the give-back step restores exactly that amount and does not guess. The out-row is written through `writeOut` with unit cost value/s, and with 0 when s is 0, using the fresh OnHand as saldo.

Giving back reverses the layer and Produk updates, reusing `kAverageIn` so the returned value is averaged back in. It restores the card's QtySisa from the recorded take. Rather than deleting the earlier out-row, it inserts a counter in-row with Qty1 = s at the batch price and the new saldo. That keeps the card's history whole, and SUM(Qty1) - SUM(Qty2) still equals OnHand. Outside this file, the header needs the LayerTake type and both declarations. The purchase return store has to call these and roll back on a short take. It must also keep what it took per line so removal can pass it back.

Tests should drive returns of shares of every batch and of explicit quantities, then removal. After each step the stock check must hold three things. First, the card's last saldo and its summed moves match OnHand. Second, each batch's QtySisa plus sales taken plus returned QtyStok adds up to what it bought. Third, returning more than a batch has left is refused with no figure changed.